A restarted copy of the program can start repairing an unfinished MP4 while the old process is still repairing the same file. Two repairs then work on one file at once and can corrupt it. Only one repair of a given file should run at a time, even across processes. A repair that finds the file busy should give up and leave the file as it was, so it can be retried later.

Today MP4Repair first calls MP4_FileState on the path and reads the index header. Only after that does it open the MP4 read-only into `in`, which it later uses for fstat and reading. Nothing stops a second process from getting through the same checks and rewriting the file at the same moment. I will take an advisory lock on the file itself, since that is shared across processes. I'll move the open of `in` to the very start, right after argument validation, and take flock with LOCK_EX | LOCK_NB. Holding the lock on the descriptor the repair already uses means it lives exactly as long as `in` does. Failing to open the file, or finding it locked, returns MP4_REPAIR_FAILED, which already means "could not be tried now; the file is as it was", so no new result code is needed. I'll extend the header comment on that value to name "another repair under way". The later open and its fd check go away, and the stat check keeps only the index check. A side effect is that a missing file now fails at the open instead of the state check, but the result stays MP4_REPAIR_FAILED.

For the test, I'll lock the unfinished file from the test process with flock, then fork a child that calls MP4Repair. flock locks on separate open file descriptions conflict even across processes, so the child must see MP4_REPAIR_FAILED. Afterwards I'll release the lock, check that the file bytes are unchanged, and confirm that a fresh repair returns MP4_REPAIR_DONE.